The text box reads input on its own. It polls the platform at each pause and spins in a loop until held input is let go. As a result, a tap that falls between two script turns is lost, and the frozen wait sits outside the frame loop. The pause should follow the frame's input and count such a tap once.

Right now TextBox::update() takes no arguments. At a pause it calls PumpMessages() and IsAnyInputDown() only on every third update. A press and release that both happen between turns are never seen. On 'B' it loops with Idle(1) until nothing is held, which freezes everything inside the text box. I'll give update a FrameInput and follow it on every call. Two members carry the state from frame to frame: releaseAwaited (a hold from before the pause must end first) and pressSeen (a press between turns counts at the next turn). When the pause comes while input is held, I ask the frame loop to hold through HoldUntilReleased() rather than spinning here. A resume clears pressSeen so one tap answers only one pause.

The callers must pass their input through: Director::step, Start::advance and Ending::advance. The tests need to pin down a few things. A tap in any of the three frames before a turn resumes the pause, and no input does not. The tap does not also answer the next pause. A hold that exists when the pause starts sends the hold request.